When the display scale is not a whole number, the window surface draws the course through a QPainter on its image, bypassing the raster it fills for every other scale. The smoothed lines and rings should be written into the raster itself, so one drawing path serves every scale and the painter-based shape-only entry point can go.

Today PlotSurface::draw branches on wholeDeviceSquares(ratio). At whole ratios it uses a RasterCanvas that writes pixel-exact lines and rings into the raster. Otherwise it opens a QPainter on m_image and calls paintCourseShapes, which wraps drawCourse in an antialiased PainterCanvas. So the fractional case leaves the raster path entirely. I want RasterCanvas to take a smooth flag and call the raster's smoothLine and smoothRing when it is set. Then draw can build one canvas, call drawCourse once, and pass courseArea a margin of 1 when smoothing and 0 otherwise. That keeps the existing note that a smoothed edge can spill into a shared device pixel. The raster's smooth methods probably need checking, or writing, so they really produce what the painter did.

Once this is done, paintCourseShapes has no caller apart from paintCourse. I'll fold its setup into paintCourse under a single save and restore, and drop its declaration from the header. The page's painting keeps the same antialiased shapes, then labels. I'll also keep black as a premultiplied constant for lines. A test should check a fractional ratio such as 1.5. The smoothed raster output should match painter output closely, and the drawn area should still grow by one pixel. At 100 % and 200 %, output should stay pixel-exact with no margin.